The peak throughput gauges in the metrics output only look at the ten newest seconds. A scraper polling every 15 or 30 seconds can easily miss a burst that came and went between scrapes, so the gauge is unreliable. The peaks should cover the last 60 seconds, and the HELP text should say so. Memory has the same blind spot, so add a `kelp_memory_used_peak_bytes` gauge for the largest memory in use over that window. Like the other memory figures, it must be absent when the memswap module is disabled.

Today the test helper `body` restarts with a config and sets fixed fake backend values, including memory `{1000, 400}`. It feeds each tick's interfaces through `fake_set_netif`, calls `signal_interval_1(2)` per tick, and captures `metrics_write`. The only window coverage is the `burst_then_quiet` row. It puts 9000 bytes into one tick, then adds 1 byte a second for 11 seconds, and expects a receive peak of 1 while the cumulative counter reads 9011. That pins the ten-second window I am replacing. With 60 seconds a scrape every 15 or 30 seconds can no longer miss a spike, and reporting memory peaks over the same window is a cheap addition.

To test memory I need memory in use to vary per tick. I give `body` an optional vector of `mem_used`, defaulting to empty, which sets `fake_backend.mem.used` for each tick it covers. Existing callers keep the fixed 400. The loop switches to an index so the tick and its memory value line up.

The new test is table-driven. Each row gives a function of "seconds back from the newest sample", and the test builds cumulative rx from it. tx is half of the previous second's value, so the transmit peak lags by one second and leaves the window one second later. This checks that the window edge is exact for each series independently. Memory follows the received values, so its expected peak equals the receive peak.

Several edge cases go in as rows:
- A spike 50 seconds back must still be the peak, at 9000 received and 4500 sent.
- A receive spike 61 seconds back, whose send spike lands 60 back, must be gone from both gauges. The smaller 700 at 30 back must then win, along with its 350.
- A series that falls every second means the oldest second in the window always holds the maximum. With 150 seconds of history, this pins the window as 60 seconds: receive 1059 at 59 back, and transmit 530, half of 1060.
- An interface absent for 80 seconds after a spike must not carry the spike across its absence. The expected peaks are 1 and 0, the latter because integer halving of 1 gives 0, and memory sits at 1 while the interface is away.

In the existing family test I add expectations for the new HELP line, with its wording about the last 60 seconds. I also add the gauge's TYPE line and `kelp_memory_used_peak_bytes 400` under the fixed memory. `kelp_memory` joins the strings that must be absent when memswap is disabled. The `burst_then_quiet` row and its helper go away, since their premise no longer holds.

I also drop the row about the fallback key hiding an interface that has no key of its own. The hiding logic is moving out of the netif module into a shared `modules_skipinterface`, so that coverage probably belongs beside that function now. I still need to check that it is tested there. On the implementation side, the peak tracking has to hold 60 seconds for both network directions and for memory. It also has to forget an interface's old values when the interface disappears, as the absent row demands. The metrics writer needs the new family, guarded by the memswap module's active state.